Opening a DXF whose header holds a variable the host never uses, such as $USERR1 or $USERI1, goes wrong when that variable carries a number too large or too small for a double or a long. Examples are 1e999, 1e-400 or a twenty-digit integer. Such files should open. Saving should write those values back exactly as they were written, and a second open and save should give identical bytes. Text that is not a number must still be refused, with the existing messages. An out-of-range number in a variable the host does use, such as $LTSCALE, must also still be refused.

I believe a header variable's value is converted into a double for real codes like 40, and into a long for integer codes like 70, whether or not anything reads it afterwards. A value like 1e999 or 99999999999999999999 then either fails the conversion and the file is refused, or it comes back as infinity, zero or a clamped value and is written differently on save. I still need to check which of these happens on each path. Either way the outcome is wrong for variables like $USERR1..4 and $USERI1..2, which the host only carries through.

I don't want to widen the numeric type or add special handling for infinity. The host works nothing out from these variables, so the right behaviour is to check that the text is a well-formed number and keep the text itself. The check still has to be strict. "uno", "1e999x", "-" and "inf" must still give "número no válido" with the code. For code 70, "1e5" and "99999999999999999999.5" are not integers however large, so they must give "entero no válido". Only the range limit is lifted, not the grammar. Underflow like 1e-400 and negative overflow like -1e309 need the same treatment as 1e999. Variables the host does use, with $LTSCALE as the case to test, keep the range check, because a real value is computed from them. A 1e999 there must still be refused with "(código 40)".

The reader has to hold the verbatim text for unused variables. The writer has to emit that text rather than reformat a number. I need to look at how unknown header variables are stored now, and probably give them a string form alongside the typed one.

The test writes a header with $ACADVER plus the six oversize values and opens it without an exception. It then saves through saveAudited and looks for each variable and value in the written bytes, in the form "\n  9\n" followed by the variable. It reopens and saves again, and the bytes must match. A table of refused inputs, each checked through refusal, pins down the messages.